The about box and the two "can't handle this image" refusal messages are defined in this host glue file, next to the filter entry points, instead of in shared code. They should live in one shared place that every caller reaches the same way, with no change to what the user sees.

Right now this file owns the `about_reply` global and defines `DoAbout_zor`, which ignores `parentWindow` and calls `ShowVarezAlertoid("about", &about_reply)`. It also defines `ShowRefusalMessageNoAdvance` and `ShowRefusalMessage3`, which are thin wrappers around `ShowOSAlertoid` with fixed titles and bodies. None of this depends on `Globals` or on the selector dispatch that goes through `mac_core_routine`. It is UI that sits here only because this is where the entry points are. The header makes it worse by declaring all three functions and exporting `about_reply` as an extern.

I'll drop these definitions and the extern from this file and its header. The header will include the frame about-box header, so any code that already includes it probably keeps seeing the same declarations. One thing still needs checking: something else has to define exactly one `about_reply` and the three functions. Otherwise I get unresolved symbols, or duplicate ones if a copy survives somewhere. The message strings must stay byte-for-byte the same, including the `\xD5` apostrophe. A test should confirm that the build links cleanly and that the about box and both refusal alerts still appear with unchanged text.